Startup feels slow, but nobody can say where the time goes. The song decode and picture reads run on background threads while the window opens, so it is unclear which stage holds up the first visible frame and the game itself. Each startup milestone should get a timestamp, on the main thread and the worker threads alike, so slow launches can be diagnosed from real numbers.

Today app_main opens the window while SongAnalysis decodes the song on its own thread and ImagePreloader workers read pictures. Then it waits on the analysis, shows the window, builds and draws the menus, flips a loading frame, starts the sound and builds the Game. None of these moments is recorded, so the overlap between threads cannot be seen. I mean to mark each point with a single stamp call taking a step value: entry, window made, window shown, loading frame shown, game built. On the workers I mark decode start and end, and the moment the last picture is read. One call per point keeps app_main easy to read. Wrapping whole blocks in timers would not work, because the stages are spread across threads.

For pictures, the preloader has several workers, so no single worker knows when it holds the last entry. I am adding an atomic read_count_ next to next_ and stamping when the increment reaches entries_.size(). Exactly one worker sees that value. Failed reads count as well, since the catch block is left empty, so a bad file does not hold back the mark. If the preloader is told to stop early, the mark may never come. The decode-ended mark sits inside the try, so a decode that throws records only its start. The stamp call has to be safe to make from any thread and cheap; that code still needs a look. A test should check that each step is stamped at most once, and that the pictures step fires once with several workers.